The report command-line tool can only produce the booking list today. None of the evaluation windows can be exported: account balances, the account sheet, the two category cross tables (by account and by time), and the income and expense overview. Each should be available as its own report type, named "kontostaende", "kontenblatt", "rubrik-konto", "rubrik-zeit" and "einnahmen-ausgaben", and written as CSV. The user should be able to set the same options the windows offer. Invalid option values should give clear error messages. The output should match what the windows show, so exported numbers can be checked and reused outside the application.

Right now the report registry in Arten() has a single entry, "buchungsliste". That entry has its own option list and handler, BuchungslisteBericht. The handler parses options with helpers such as KontoAus, ZeitraumAus, GanzzahlAus and Wert, and writes rows through CsvAusgabe. The evaluation modules already build what the windows display: KontoStaendeAufbauen, KontenblattAufbauen, RubrikKontoAufbauen, RubrikZeitAufbauen and GewinnVerlustAufbauen. Most of them return a Grid, directly or in a Tabelle field, with a title, a header and rows. So the missing piece is the command-line entry points for those builders. It is not new computation.

I plan to call the same builders the windows use rather than recompute anything in the report code. That keeps the CSV identical to the screen. It also means formatting such as StandText and the saldo caption comes from one place. For the Grid-based reports, one small GridAusgeben helper writes the title, the header and each row's cells. The balances report is the exception because it is not a Grid. For it I write a "Konto"/"Stand" header and, when --gesamt is on, a closing "# Gesamt" line. The account sheet also gets a last line carrying its totals panel: income, expenses and the saldo caption with its value.

Option parsing needs two new shapes. On/off switches can reuse GanzzahlAus with the range 0 to 1, so the error text stays consistent with the other numeric options. Named values such as --anzeige lang|kurz and --modus monatlich|jaehrlich get a small lookup. It returns the index of the value, or the default when the option is missing. On a bad value it names the option and lists the allowed values joined by "|". Both cross tables share the same options, so one function assembles RubrikTabellenOptionen. "rubrik-konto" does not list --modus among its accepted options. I expect the registry's option check to reject it there, but that check still needs a look. If it does, the shared parser simply falls back to monthly.

There are some edge cases.

- **Account sheet accounts.** The sheet only accepts single accounts, so I can't use KontoAus with its all-accounts code. I take the list from KontenblattKonten, default to the first entry, and reject any --konto that is not a number in that list. With no accounts at all the default is 0. Whether KontenblattAufbauen handles that gracefully probably needs checking.
- **Grouping range.** --gruppierung is limited to 0..3 and cast to KontenblattGruppierung. That range must match the enum.
- **Balance order.** The window shows balances sorted by caption, ignoring case, with ä/ö/ü mapped to their base letters and ß to "ss". The sort key walks UTF-8 bytes, matches the 0xC3 lead byte with the relevant second bytes, and lowercases only ASCII. A stable sort keeps equal keys in builder order.

Beyond this file, the header has to declare the five handlers. It should also document the report names and their options, including the 0..3 range for --gruppierung and the lang|kurz and monatlich|jaehrlich values. Help text or documentation listing Berichtsarten() may need updating too, and that still needs a look.

Tests should cover the following:

- Each new report name is accepted and emits the builder's title and header.
- "kontostaende" orders captions with umlauts and mixed case as described, and omits the "# Gesamt" line when --gesamt is 0.
- "kontenblatt" rejects an unknown or non-numeric --konto with the "nicht gefunden" message, and rejects --gruppierung 4.
- A switch given as 2 fails.
- A bad --anzeige value produces the message listing "lang|kurz".
- "einnahmen-ausgaben" with defaults covers all accounts.